The optics passes currently choose how each sample appears: the plot's three curve values and the list's columns, including the beam-size variants, are decided inside the pass. Display should be the sink's business. Passes should hand over raw lattice functions so the chart and lists decide their own curves and units.

Right now plotPoint in the optics pass switches on Mode and calls PlotSink::point with three ready-made numbers. Lattice functions give betaX, betaY and 10 eta. Beam size gives the horizontal envelope (betatron size plus eta times delta, in mm), minus the vertical size, and 10 eta. Trajectory gives x, y and 10 D. lineRow does the same for the list columns. I am changing PlotSink::point to take the whole LatticeFunctions, so that mapping needs a new home. I want one function in this chart-settings header, next to plotKind, that takes the RunSettings graph mode and returns the three values. The chart buffer holds a pointer to the run that sink(run) sets, and calls it per sample.

The header needs <array>. The mode precedence has to match plotKind's: beam size, then beta, then trajectory. The list already gates its beam-size columns on !showBetaFunctions && showBeamSize. A test should check the values for each mode, including the eta·delta term and the negated vertical size. It should also check NaN handling, since the buffer checks isnan per curve.